The comment explaining the node look's error budget says only the neighbour vectors are rounded to 16-bit integers. It does not mention that the query point's components are rounded too. Readers checking why NODE_TOLERANCE is large enough need the full account of where the error comes from.

The comment says each node stores, scaled by its largest component to 16-bit integers, the vectors from each neighbour's centre to the cell's centre. It then says the integer rounding, the float arithmetic and the difference of squared centre lengths stay within NODE_TOLERANCE. That describes a float dot product. The lane computation probably also rounds the point's components to 16-bit integers, so the products of a lane sum exactly in 32-bit integers. If so, there is no float rounding in the sum. The second source of error is the point's own rounding, and the comment misattributes it.

I am rewording only the comment: two roundings plus the centre-length difference, with exact 32-bit summation. I still need to check that the lane code really quantizes the point to 16 bits and that the tolerance constant covers both roundings. A test should pin down that the sum of a lane's products cannot overflow 32 bits at extreme components. It should also check that points near a cell boundary are classified undecided rather than wrongly farther or nearer.